Result boxes from a source can only report: they show one OK button, and nothing comes back to the caller. Some places need to ask the user a question, for example whether to write a value, without blocking the rest of the window. That question should be placed near the source and replace that source's earlier box, the same way reports do. The caller must get the box back so it can learn which button the user chose.

Right now CommandReport::show builds a ResultBox for the parent's window. It first closes that window's earlier box from the same source, then shows the new one and moves it next to the parent once its frame size is known. It returns nothing, and ResultBox only ever has an Ok button. I want a question box that is placed and replaced exactly like a report. So I'm moving show's body into a private open() that also takes a list of choices and returns the box, and I'm adding a public ask() that calls open() with no details. The existing show keeps its behaviour by calling open() with an empty choice list, and ResultBox then still gives the Ok button. Copying the placement logic into ask() would let the two drift apart.

Every exit path has to return the box now, including the case where there is no window and nothing gets placed. ResultBox itself needs to change too. It has to accept the choices, add one button per choice in that choice's role, make the first one the default, and set the button texts in render() so they follow language changes. A test should check three things: ask replaces the source's earlier box, show still gives a single Ok button, and the returned pointer is still valid when there is no parent window.